The USB topology view trims long device titles with its own fit_label helper, which guesses widths at 0.55 × font size per character. It also keeps private copies of the scaled-size and text-field helpers. Titles should be fitted with the UI kit's shared text fitting so all screens trim labels the same way.

Today the tree row computes a label limit, then calls fit_label(device_title(info), limit - label_x, size). That estimates a character as 0.55 × size, keeps max_chars − 1 UTF-8 characters plus "…", and returns the label untouched when fewer than two characters fit, relying only on the clip rect. That is a rough width guess, not a real measurement. The same source file also defines its own px, resize_string and string_field, which duplicate what the UI kit offers. I will build the RichText first, with size and colour, and pass it through ui_kit::fit_text with the available width, then paint the resulting .text. I will use ui_kit::px and ui_kit::string_field instead of the local copies. The clip rect stays as the backstop.

With fit_label gone, its declaration in this header goes too, and the <limits> and utf8 includes leave the source file. Its test cases in LabelsAndVidPidTexts go as well. The include of app/usb_tree.hpp becomes app/usb_devices.hpp, and I need to check that UsbDeviceInfo and TreeNode still resolve through it. Tests for trimming now belong with fit_text in the UI kit. They should cover a title that fits, one cut with an ellipsis, and multibyte text like "Écran tactile".